Several sources in the process-limits confinement code do not follow the project's formatting style. Short functions are squeezed onto one line. Some entries in the table of limit-changing calls run past the column limit, while other lines are wrapped narrower than they need to be. The C filter builder and the confined-limits tests have the same problems. I want these files to match the formatter's output with no change in behaviour, so a formatting check passes and later reviews show only real edits.

The helper `Result`, which turns a child's return value into 0 or -errno, is currently a one-line function body. The read loop in `InChild` splits its `read` call across two lines at a width narrower than the rest of the file uses. Meanwhile two entries in `kLimitsCalls` go past the limit: "setpriority of a process group" and "ioprio_set of a process". In each, the lambda and the trailing `OnSelf` value share a single long line. The cause is probably that these spots were written or last formatted under different settings, not that anything is wrong with the logic.

I would rather run the project's formatter over the affected files than adjust lines by hand, because hand edits tend to drift again. The formatter gives each short function a braced body over several lines. It puts the `for` header's `read` call on one line after the `ssize_t n;` declaration. In the overlong table entries, it keeps each lambda on one line and moves `OnSelf::kRefused` or `OnSelf::kAllowed` onto the next line. That matches how neighbouring entries such as "ioprio_set of a process group" are already laid out. I must not change any token. The call arguments, the `PRIO_PGRP`/`getpgid` pairing and the 64-result buffer all stay exactly as they are.

The same pass should cover the other sources in this area. The BPF builder's `load` and `ret` helpers in C get the same treatment. The confined-limits test's target table and its `RunAndCapture` call get rewrapped. I'll also tidy the filter header comment so it says C++ includes it with C linkage. Because nothing behavioural changes, no new test is needed. The existing confined-limits tests should still pass, and a formatter check run over these files should report no differences.